When the ODE World collides its space, a mesh's collision object can ask for its 3D object's world matrix. If an ODE Body places that object, the body then moves, builds or releases geometries in the middle of the collide, which ODE does not allow. Non-finite start matrices or shape values also reach ODE unchecked. Bodies should leave geometries alone during a collide and never hand ODE non-finite values.

Today GetMatrix on the ODE Body runs whenever it is pulled. It can call InitializeBody, which builds geometries, and SetBodyPositionFromMatrix, which moves them. A mesh collision routed through CollideSphere or CollideBox asks each linked collision object for GetObjectWorld. That can pull a 3D object placed by another ODE Body and reach GetMatrix while the world is inside its collide. The world is gaining a GetIfColliding query. The body will check it through a private SpaceLocked helper: while the space is locked it answers with lastMatrix and does not reposition. The pose for that frame is left to the next pull. Refusing only the geometry calls would leave a half-updated body, so returning early is simpler.

For the pose to come out right, the world's matrices have to be worked out before the collide starts. So I'm adding a public UpdateCollisionObjectWorlds, which the world calls in its prepare step. It walks link 2 and calls GetObjectWorld on each collision object. At the same time, the unchecked static_cast of link-2 children becomes a CollisionObjectAt that checks the type by GUID. A non-finite start matrix leaves the body's pose as it is. Non-finite angular velocity is not set. A plane geometry's pose is never read. A test should show that a pull during the collide changes no geometry and gives back lastMatrix, and that a start matrix containing NaN leaves the body where it was.